Every step handed to the executor carries two full paths, built up front for each entry even though most are only needed if a report is written. A deep, wide walk pays for this on every file. Steps should carry no paths, and report texts should be cheap to produce per entry.

Today CEntryPaths::Of caches the last directory's Path and returns that path joined with NamePath(strName), and callers such as Add fill CStep::source and target with the result. Each step therefore holds two Path objects, and every Acted or Fail reuses them. CPair already makes its paths lazily from sourceDir, targetDir and the names, so I can drop the stored fields. A shared EntryPath gives CStep Source() and Target() on demand for the rarer Fail, DeleteDir and CheckReserve uses. CheckReserve takes the step and builds its own target path.

For the frequent reports I want text, not a Path per entry. I cache the directory's text once per directory, including the separator a name follows. I can't assume one is always needed, because a root may already end in one. So I build dir / NamePath("x") and drop the final character, which probably needs NamePath to leave a plain "x" unchanged. I'll check that. The returned string is valid only until the next call. That is why each executor keeps its own CStepTexts, with separate caches for source and target. A missing dir gives an empty text. Tests should cover entries directly under a root (no doubled separator), runs of entries in one directory, switching between directories, and the empty case. Whether every Acted overload accepts a string still needs a look.